Several test sources carry lines that run past the project's column limit and are laid out inconsistently: long helper signatures, stream chains, loop headers and nested call arguments all sit on one line. This makes side-by-side review and diffs harder to read, and the files disagree with what the project's formatter would produce. The wanted outcome is that the attributed-string measurement tests, and the other test files, are reflowed to the project's formatting style. Test behaviour, names and expectations stay exactly as they are.

Right now the attributed-string measurement tests have lines that are too long. The `text` helper declares its `size` and `color` defaults on one line. The `operator<<` for `Ink` chains every field onto two long lines. `WrappingToAWidthGivesMoreLines` builds its string on one line. `TruncatingModesKeepOneLineWithinTheWidth` lists all three `LineBreakMode` values in the range-for header. `LeadingCountsOnlyWhenAsked` has a hand-wrapped `boundingRectWithSize` call whose option flags and trailing `.height()` are indented in a way the formatter would not choose. None of this is wrong. It is just inconsistent and over-long, and the rest of the test tree has the same problem.

I want to let the formatter decide every break rather than wrap these by hand. That way the result stays stable on the next formatting pass. Done this way, the default argument moves to a continuation aligned under the first parameter. The stream chain breaks before `ink.count`. The string and the `boundingRectWithSize(..., UsesLineFragmentOrigin)` call each go onto an indented continuation after the `=`. The `withLeading` expression keeps the OR of `UsesLineFragmentOrigin` and `UsesFontLeading` as the second argument, with `.height()` on its own line. I am deliberately not using this as a chance to tidy anything else. I won't rename `without`, won't pull the option mask into a variable, and won't split the loop's initializer list into a named array. Those would turn a whitespace-only change into one a reviewer has to reason about.

A few things need care. String literals inside `QStringLiteral` must stay whole, because the formatter wraps around them and never splits them. Default arguments and the order of the enum values in the loop must not change. The `EXPECT_NEAR` tolerances and the expressions they compare must not change either. The same pass touches the button tests, the window-host tests and `RecordingView`. There it expands one-line function bodies, aligns trailing comments, collapses an empty constructor body, and puts the tested `toolkit/ButtonView.h` header first among the includes. That include move is the only change that is not pure whitespace, and it should be harmless. It probably makes that header show it compiles on its own.

Nothing new needs a test. The whole suite should build and pass exactly as before, including the rendering comparisons against reference images. Running the formatter over these files afterwards should report no further changes, and that is the check I care about.